MovieClip.prototype has no getSWFVersion method, so scripts that call it on a clip get undefined instead of the movie's version. Every clip, whether placed on the timeline or made with createEmptyMovieClip, should answer with the version of the movie it belongs to. For example, a SWF 8 movie should print "8 8 8" for this, a placed clip and a made clip. Separately, the prototype's methods are set up in alphabetical order. They should come in the order the real player creates them, so that anything that walks the prototype sees the same order.

Today kMethods is an alphabetical list of the MovieClip.prototype method names, running from attachBitmap to unloadMovie. Each entry is served by ClipMethod<Index>, which hands the call to CallClipMethod on the target clip, or on the running timeline when there is no target. getSWFVersion is missing from the list, so the prototype never gets it. The alphabetical order is also probably visible to scripts wherever the prototype's members are walked, since the order the methods are installed sets the order they are met.

The fix is to write the table in the player's own creation order and put getSWFVersion in its place, between getInstanceAtDepth and attachBitmap. I keep the single-table design rather than adding a separate entry for the new method. The template indexes straight into kMethods, and one list keeps the order in a single spot. The comment above the table needs a note that the order is deliberate, so nobody sorts it again.

Several things still need checking. CallClipMethod probably dispatches on the method name, so it needs a case for getSWFVersion that returns the movie's version as a number. I also have to make sure nothing else relies on a method's position in kMethods, because every index moves. The SWF 7 check hides the methods that came with SWF 8, so getSWFVersion may need to join that gating; I will look at how that list is kept. The test should call getSWFVersion on this, on a placed clip and on a newly made clip in a SWF 8 movie, and expect "8 8 8".